Sorting a big folder in the contents list by a column is slow. Every comparison case-folds both texts again, which adds up over many thousands of rows. Sorting should stay case-insensitive and stable, but it should be noticeably faster so that clicking a header on a large folder feels responsive.

Today sortRows runs std::stable_sort over rows_ itself. Each comparison calls QString::compare with Qt::CaseInsensitive, so every comparison folds letters for both sides. A full ContentsRow is also moved every time the sort shifts an element. Over a big folder both costs grow with the number of comparisons. My plan is to fold each row's text in the sort column once per sort into a vector of keys. Then I stable-sort a vector of indexes, order_, with plain `<` on the keys, or with the arguments swapped for descending. I prefer this to caching folded keys inside ContentsRow, because the cache would need invalidating whenever the sort column changes and would grow every row. It also spares moving whole rows. Sorting the keys alongside the rows would mean moving rows again.

The header then needs rows_ to keep its arrival order, plus order_. row(index) has to map through order_, and data() should go through row() instead of indexing rows_ directly. setRows must size order_ and fill it with the identity before the optional sort, so that with sorting off the rows show as they came. Other direct uses of rows_ probably need checking too. Ties must keep arrival order, and descending must not reverse that. A test should pin down that equal keys stay stable in both directions, that case differences do not affect the order, and that turning sorting off keeps the arrival order.